The download client currently refuses every redirect, as a temporary stopgap. It needs to follow redirects by the download servers' real rule so installers hosted behind redirects still download. That rule should be shared with the address rules, not kept as a separate copy of the redirect records in the HTTP client header. The existing HTTP client tests must keep compiling and passing against the shared records.

Today the HTTP client header declares its own RedirectAttempt, whose target field is named `next`, along with RedirectFollow, RedirectStop, RedirectError and the RedirectAction variant. build_cdn_client wires in a lambda that always returns RedirectStop, and a comment marks it as temporary. I want the CDN client to use cdn_redirect_policy instead. I also want the redirect records to come from net.h, where the address rules probably already define them. The header then keeps only the RedirectRule alias and includes net.h. Keeping two copies of the records is not an option, because they would clash.

The shared record names the target `next_url`, so every use of `.next` in this test file has to follow. That covers the primary_only rule's starts_with check and the two expectations in RedirectRuleSeesResolvedTargetAndVisitedList. Status and visited keep their names, and the expected values do not change. The rest of the project probably reads `.next` in other places too, and those still need a look. A new download test should build its client from cdn_client_settings(cdn_redirect_policy). It should pin down full download, resume with a Range header from the partial size, and the partial-file cleanup.